The tri-state tree test for clicks and the space key is only partly table-driven. After the step table it runs a hand-written tail: it clicks one more box, adds a child under a checked parent, and checks the parent's internal checked-children counter. It also reads states through a helper that needs a list of names on every call. The test should check only what the user sees, with every case, including adding a child, written as one table row. It should also prepare the window the same way for the native and the emulated control.

Today the test builds g with children p and q, gives p the children a, b and c, then walks a table of click and space-key steps. After each step it compares States({"g","p","a","b","c","q"}) with a string of digits and checks that the item is selected. After the loop comes a separate tail. It asserts that GetItemRecord for p reports CheckedChildren of 2, clicks a, and asserts "111111" with an ASSERT. Then it checks CheckedChildren of 3, adds d under p, and checks States({"g","p","d"}) against "220". So the same kind of check is written two ways, and the tail reaches into the tree's private bookkeeping.

The counter checks add nothing that the visible states don't already show. The parent reads checked only when all its children are checked and partial when only some are, so the digit strings already cover the counter. I'll drop those checks and move the tail into the table as two more rows. The first row clicks a and expects "111111" because the last unchecked child is now checked. The second row adds d under p and expects "2211110": g and p go partial, a, b, c and q stay checked, and d is unchecked.

For that I need a third kind of input next to ClickBox and SpaceKey, one that adds the named item under p. One option is to keep passing a name list to States and put it in each row, but that clutters the table. Instead, States() walks a fixed order, g p a b c q d, and skips names that don't exist yet. Rows before the add get six digits and the last row gets seven, and the comment over the column gets a "(d)". The skip has to use Items.count, not Items[Name]. If Items is a map, which it probably is given the subscript use, indexing would quietly insert a null handle for d before d exists and produce a bogus digit.

In the loop, the add row calls Add(Step.Item, Items["p"]). Click and space rows still act on the item and check the selection. I'll add the item name to the selection message so a failure says which step broke. The selection check can't apply to the add row, because adding an item doesn't select it, so it stays inside the non-add branch. The state comparison runs after every row. The old ASSERT becomes an EXPECT like the rest, so one bad step no longer hides the later ones.

I'll also call UpdateWindow on the tree for both controls, not only inside the Wine branch. The image-count check stays Wine-only, since only Wine's control is emulated and gets the four state images. The native control probably also needs to be painted before item rectangles are reliable for clicks, and doing it for both keeps the two runs alike. Click and Space depend on the shared input helpers, which are being reworked elsewhere. I should still check that selection and space-key behaviour hold with the new key-press path.

The test should pin down that parents and children stay consistent through every click and key press. It should also check that checking the last unchecked child checks the parent and the grandparent, and that a new unchecked child turns a checked parent partial and carries that up to g. All of this goes through GetCheckState only, never through the item records.